Two entries in the case table of the AxialCommands test GeneratorsAskReplaceOrAddUnderAWaitCursor are hand-wrapped in a way the project's formatter does not produce. Format checks then flag the file and it disagrees with the surrounding style. Re-lay out those entries the way the formatter wants, with no change to what the test checks.

The table builds Case values with a name, a CommandId, a list of existing segments built with S(...), a list of replies to the replace-or-add question, and an expected line count. Most entries fit on one line. The "No replaces the lines" and "Yes adds no line twice" entries run too long, so someone broke each of them partway through and carried the reply and the count onto a continuation line. That half-packed layout is probably not what the configured formatter produces for a braced initializer that overflows. When the formatter cannot fit such an initializer on one line, it puts one element per line.

So I am giving each of the two entries one field per line. The name, command, segment list, reply list and expected count all stay exactly the same. The other entries already fit on one line and stay as they are. This is purely a layout fix, so no new test is needed. The existing loop with SCOPED_TRACE(c.name) must still run every case with the same values. The formatter's check probably still needs a run to confirm it is satisfied.